The test for a group whose delete failed only shows the refusal through the offer to make a first subject sheet when the group is selected. That offer may or may not appear. The test should prove the explicit add-subject action is refused too, leaving the group empty.

Right now the test selects "2C leeg" and counts on a prompt offering a first subject sheet. It answers mrYes to that prompt and mrOK to the refusal message. That ties the check to one automatic path, and breaks if the offer is dropped or changes for such groups. I'd rather drive the path a user takes on purpose. I pre-answer mrNo in case the offer still appears, select g2C, flush, and assert that CurrentGroep is g2C. Then I clear prompts_->Answers so an unused mrNo cannot be read as the answer to the refusal.

Next I queue mrOK and assert that AAddVak is enabled, so the refusal has to come from the group's state rather than a greyed-out action. Then I trigger it. The test should still show that g2C->Vakken() stays at Count 0 and that the last message is the refused text. Whether the offer on selection still fires for such groups probably needs a look in the view code. The test works either way.